The main window forgets everything between runs. It always opens at a fixed size, centred, and ignores the space the screen actually has. The open, save and photo folders fall back to Documents and Pictures every time, and there is no quick way to reopen a recent log. Several smaller things are also missing. Export always proposes ".nmea" instead of the type used last. A log saved under the other kind's extension is read wrongly with no offer to read it as the kind it is. The split by trip or by day can only be done from the command line. Picked trips are not shown. A log without fixes shows "記録なし" twice.

Today the constructor sets a minimum of kClientWidth by kMinimumHeight, resizes to kOpenHeight and centres the window on the screen's full geometry. No saved state is consulted, and on a small screen the window can end up larger than the usable area. FormCreate sets m_openFolder, m_saveFolder and m_photoFolder from DocumentsFolder and PicturesFolder on every start. ButtonOpenClick and ButtonPhotoClick only update the member variables. ProposedName calls DefaultTarget with no format, so every suggested name gets ".nmea". Export takes its writer only from the type picked in the dialog and always rewrites the extension.

For window placement, the constructor will finish by calling a PlaceWindow step. It computes the first place from available geometry instead of geometry, so the size is clamped away from the taskbar. If a saved geometry exists and restoreGeometry accepts it, that is used; otherwise the computed rectangle is. Saving happens in closeEvent. For folders, I add a KeepFolder helper that sets the member variable and also stores the value, so the three assignments cannot drift apart. A successful load keeps the open folder, adds the log to the recent list, and sets the save folder to the log's folder only while no save folder has been stored. That keeps exports beside the log until the user has picked a folder. Recent logs appear in a QMenu on a small arrow QToolButton placed right of the load button. The menu is filled on aboutToShow so it always matches the stored list. The path panel shifts right to make room, and the tab order gains the arrow.

Misnamed logs rely on the service reporting LastLoad().Resembles. OpenLog loads the file as its name says, repaints, and then asks. If the answer is yes, it reloads with ReadAs set to the other kind. The week-rollover offer must then pass LoadedWith().ReadAs, or the repair reload would lose the chosen kind. The order matters: reading the file as the right kind comes before the week question, because the dates depend on that kind.

For export, ChosenType takes the type from the typed extension, compared in lower case, and remembers it. When the chosen name already carries that extension in any letter case, it is kept as typed instead of being renamed. The window and chosen-trip request moves into WindowRequest so that Export and the new split buttons share it. SplitExport asks for a folder and builds pieces from the service under a stem in that folder. It asks one overwrite question covering every existing target, then writes all pieces. It sums the files and fixes written and gathers the failures into a single error box. If there are no pieces, it reports that no fix lies in the window. The split buttons keep their place on resize, anchored to the right like the photo button.

ProposedName now follows the overview's picked trips when no single trip is given. Several picked trips produce the first trip's day plus "-trip" and the numbers joined by commas, the same form the command line's --trip takes. Out-of-range indices are dropped. LabelChosen lists the picked trips on PickChanged.

When a log has no fixes, LabelEnd becomes empty and Label2 and Label3 ("から", "まで") are hidden, so "記録なし" appears only once. Tests should check that the end label is empty and both labels are hidden. They should also check the misnamed-log offer with yes and no answers, that the repair keeps the chosen kind, the remembered output type and folders, and that the split creates the expected files.